MP3 tags are currently handed to libmp3lame's tagging calls. That limits what the output can carry. Only one picture fits, and it is always marked as a front cover. Its description and MIME type are lost. There is no album artist and no disc number. There is also nowhere to record where the audio came from.

The MP3s should carry everything the source or the command line gives:
- every picture, with its own type and description
- album artist and disc number
- genres written by name
- a record of the source as the tag's first frame

An old-style ID3v1 tag should still be written for older players.

Today `applyTags` calls `id3tag_init` and then the library's setters: title, artist, album, year, comment, track and genre, plus `id3tag_set_albumart` for a single picture. It finishes with `id3tag_add_v2`. Non-ASCII text goes through `id3tag_set_textinfo_utf16`, or `id3tag_set_comment_utf16` for the comment, using a local `utf16` that reads any invalid UTF-8 byte as Latin-1. The picture type cannot be set through these calls. That is why `markFrontCover` walks the finished ID3v2.3 tag afterwards, finds the APIC frame and overwrites the byte after the MIME type with 3. Patching the library's output like that already shows the approach has run out. On top of the picture type, I now need several pictures, TPE2, TPOS and a source record placed first. Getting all of that through the same calls looks doubtful.

So I build the tags myself. `id3v2Tag` writes ID3v2.3:
- an "ID3", version 3 header with zero flags and a syncsafe total size
- frames with plain big-endian 32-bit sizes and zero flags

The TXXX source record comes first, when there is one. Then TIT2, TPE1, TPE2, TALB, TYER, COMM, TRCK, TPOS and TCON, then one APIC per picture, carrying its own MIME type, type byte and description. Empty texts produce no frame. If there are no frames at all, the result is an empty string rather than a bare header. `id3v1Tag` builds the 128-byte "TAG" block. It also returns nothing when no ID3v1-relevant text or genre is set.

Encoding works like this. Text that is pure ASCII goes out as encoding 0. Anything else goes out as encoding 1: UTF-16 little-endian with an FF FE byte-order mark, using surrogate pairs above U+FFFF. Every text but the source record first passes through `writtenText`, which calls `repairedUtf8`. The new `utf16` can therefore assume valid UTF-8; it drops a truncated sequence at the end instead of guessing. The comment keeps an empty description, with the terminator in its own encoding, and the language "eng". An APIC description is terminated in the same way, and the MIME type always gets a single NUL. TCON carries the genre's name: a known index maps through `genreName`, and otherwise the free name is used. Before, the library was given the number as a string.

ID3v1 has its own edge cases. Each field is ASCII only. Non-ASCII text leaves the field blank rather than showing as another script's letters, and fields are NUL-padded to their width. The year and track come from the leading digits of their text, capped at 9999 and 255 respectively; anything larger, or no leading digits at all, gives 0. A year of 0 leaves the year blank. A track above 0 takes the comment's last two bytes: a zero, then the number, leaving 28 bytes for the comment. The genre byte is:
- the index, when there is one
- 255 when there is no genre
- the index `genreFromText` finds for a differently spelled name
- 12 ("Other") for any other name

Other code has to follow. The encoder presumably stops calling `applyTags` and stops getting tags and a picture. The caller now fills a tag bundle with its pictures, texts and source record. `readCoverFile` and `readSourceTags` take new arguments. Where these bytes are spliced into the MP3 stream, and how the record goes into an ID3v2 tag the input already begins with, still need a look. `TagTexts` needs `albumArtist` and `disc`.

Tests should pin down three things. The ID3v2 tag's syncsafe size must equal its length minus the header, allowing for a footer only in a v2.4 input tag. The source record frame must sit right after the header. A non-empty ID3v1 tag must be exactly 128 bytes and start with "TAG". I would also check some fixed cases: a non-ASCII title written as UTF-16 with a BOM, a track above 255 missing from ID3v1, and "rock" becoming its genre index.